The accepted-version cases of the B3D reader's test run under bare index numbers, so a failure or a filtered run does not say which file version was involved. Each case should be named after the version it reads, negative versions included.

AcceptedVersionTest is instantiated over the versions 1, 0, 99 and -150 with no name generator. Googletest therefore numbers the cases ReadsTheFile/0 through /3, and someone reading a failure has to count through the Values list to find the version. Other parameterised tests now name their cases, such as FrameRateTest with its per-case names, and this one should do the same. I can't simply pass std::to_string of the parameter, because googletest accepts only letters, digits and underscores in a parameter name, and "-150" contains a minus sign.

So the lambda takes the TestParamInfo for std::int32_t and builds "VersionMinus" or "Version" followed by the absolute value, giving Version1, Version0, Version99 and VersionMinus150. Zero takes the plain prefix, and each name is unique. std::abs needs cstdlib; string is already included. std::abs would overflow on INT32_MIN, but that value is not in the list. The test list should now show these four names.